Drawing a sample's multinomial counts by a chain of binomials costs more than it should. Each large-mode binomial draw does setup work that most draws never use, because most draws are accepted at once from the box under the hat. Some floor computations on the hot path also cost more than needed. These draws sit in a chain where each one waits for the one before it, so this overhead adds up over every replication. I want the binomial sampler to be faster while giving exactly the same draws for the same seeds, so existing results and tests stay reproducible.

Today `btrdConstants` computes everything a BTRD draw could need before the loop starts: the mode as a floor of (n + 1) p, the square root of n p q, b, a, c, the reciprocal of b, 1 / v_r, alpha and v_r. Then `btrd` takes a uniform. When v / v_r falls at or below 0.86 it returns at once through `std::floor` and a cast. That is the common case, and there the mode, alpha, v_r and the 1 / b division are unused. Each draw's n depends on the previous draw, so this setup sits on the critical path of the chain. A division and a floor with no purpose there cost real time.

My plan is to split the constants into two groups. The cheap group is needed on every draw: n, p, odds, n p q, the spread, a, b, c and 1 / v_r. I keep 1 / v_r as b / (0.92 b - 4.2) so it still does not wait on 1 / b. The other group is mode, alpha and v_r, which only the rejection path reads. I compute those in a separate step, and the loop runs it the first time a uniform lands outside the box. A local flag makes it run once per call, not once per retry. The spread becomes a field so that alpha can reuse it rather than take the square root again. The deferred fields default to zero, but nothing reads them before the completing step runs. I prefer this to handing the rejection path a second struct because `btrdAccepts` already takes the one struct. The formulas do not change, so every value is bit-identical to today's.

For the box return I want floor-then-cast without `std::floor`. Truncating toward zero gives the floor for non-negative values. For a negative value that is not a whole number, the floor is one less than the truncation. With a mode of at least 10 the expression is probably never negative, but I handle that case anyway so the result is exactly floor in every case. The value stays close to n p, so it fits in 32 bits as before.

In `drawBinomial` the test for the small path takes the floor of (n + 1) p and compares it with `kBtrdSmallestMode`. Because that bound is a whole number, floor(x) < 10 holds exactly when x < 10, so I can drop the floor and keep the same choice between `invert` and `btrd`. A comment should say why the two are equivalent.

The random stream is the other cost in this chain. Alongside this change, the Philox stream gains an option to compute sixteen blocks ahead, and the replication code turns it on for the chain path only. That option promises the same outputs, and its own test checks that claim. In this file nothing about reading the stream changes, and draws use uniforms in the same order as before.

Tests should pin down that `drawBinomial` gives identical results before and after for a fixed seed, over n and p that cover both the inversion and BTRD paths and both sides of the mode-10 boundary. That includes cases where (n + 1) p is just below and just above 10, and draws that fall outside the box so the deferred constants get used. If it can be exercised, a direct check that the floor helper matches `std::floor` on negative non-integers, negative integers and zero would also help. Any existing distribution or golden-value tests for the multinomial chain should still pass unchanged.